Every time a fixture template appends an attribute or parameter, it walks the whole list from the first element to find the end. The parser does the same walk whenever it looks up the current parameter or an attribute. Long templates therefore load in quadratic time. Appends and end-of-list lookups should take constant time and give the same results.

Today `AddAttribute` and `AddParameter` find the tail with `NthAttribute(&firstAttribute, attributeCount)` and `NthParameter(&firstParameter, parameterCount)`. The grammar code also calls `NthParameter` from the first element on every `CurrentParameter()` and every `MakeStop`, and `NthAttribute` on every attribute lookup by channel owner. Most of these lookups target the last element, or a number at or past the end, which the walk clamps to the last element anyway. I will keep a tail pointer for each list, initialised to the embedded first element. I will also give the template positional lookups: any number at or past the count returns the tail directly, and anything else walks the list as before. The callers then switch to these lookups. A vector index would mean reworking the ownership chain, so a cached pointer is the smaller change.

The risk is a stale tail after `DropParameter`. When the dropped node is the tail and not the first element, the tail moves to its `prev`. When the embedded first is dropped, the second node's contents move into it. If that second node was the tail, the tail becomes `&firstParameter`. Tests should cover lookups past the end, appends, and drops of the first, middle and last elements, including the first-of-two case.